Pressing Generate writes the recent-prompts list to the settings file right there, on the UI thread, so the press waits on the disk before anything else happens. The same is true of clearing the prompt history. The press should feel instant. The prompt should still appear in the composer's recent prompts at once, and it should still be saved so it is there on the next start. The file write just should not hold up the press.

Today saveRecentPrompt in GenerationRules works out the new list with recordRecentPrompt, sets it on the generation state, and then calls QSettings().setValue with recentPromptsKey. PromptRules::clearHistory does the same with QSettings().remove. Both run inside the UI handler, so each press pays for a synchronous settings write. The in-memory state is already the source the UI reads from, so only the persistence needs to move. I'm routing both through a small SettingsWriter that queues the setValue or remove onto a thread of its own and offers waitForDone for anyone who must see the file settled. A fire-and-forget thread pool job could also work, and the pool's waitForDone would drain pending writes. It could also reorder a set and a later remove, which matters when clearing history follows a generate.

The tests and the fixture now need to drain. The run test that reads QSettings after a batch, and the PromptBar test that checks the key is gone after Clear history, both call waitForDone first. The test home teardown also waits before clearing settings, so a late write cannot leak into the next test. The new window test pins down the behaviour. Right after the press, recentPrompts on the state equals the prompt, and QSettings still does not contain the key. After the run ends and the writer drains, SettingsList::read returns the prompt. The "not yet in the file" check probably relies on the writer not having run that soon, which I should keep an eye on for flakiness.